Multi-line fields that grow with their text look cramped. Even when all the text fits, a vertical scroll bar can appear and the last line can be clipped, and a field may start at the wrong height before anyone types. Fields should be tall enough to show their lines cleanly, with a scroll bar only when text exceeds the field's line limit.

Today `GrowingTextEdit::sizeHint` adds `contentsMargins()` top and bottom to twice the document margin. Those margins probably do not include the frame, so the hint comes out short by the frame on each side. The viewport is then slightly smaller than the text, and Qt shows a vertical bar and clips the bottom line. I'll count the frame directly with `2 * frameWidth()`, plus a couple of pixels of slack so rounding in line spacing doesn't tip it over. The constructor also only fits the height from `textChanged` and `documentSizeChanged`. A freshly built field, possibly with preset text, may not have the right height until one of those fires, so I'll call `fitHeight()` once at the end of the constructor.

When `maximumLines` is not positive, the field has no upper limit and always grows to show everything, so a vertical bar is only noise and I'll switch it off. With a limit, it stays as-needed for text past that limit. Alongside this, the label next to the field should sit level with its first line. Tests should check:
- an empty field at its minimum lines shows no bar;
- a field with exactly the maximum lines shows no bar;
- one line past the maximum brings the bar back;
- an unlimited field never shows a bar.